The OpenCL and CUDA parity test files each carry an identical private copy of the parameter plumbing: a float/half parameter struct, its gtest printer, test naming, and the expansion of every case into both formats. Any fix has to be made twice. Separately, nothing pins down how either backend rounds half-float stores, even though OpenCL rounds toward zero and CUDA rounds to nearest (ties to even). A change on either side would slip past. I want one shared definition of the parameter plumbing, and a test per backend that fixes its half-store rounding.

Today the OpenCL parity test defines a local ParityParam holding a ParityCase and a half flag. It also defines a PrintTo that writes "name/Half" or "name/Float", a params() helper that pushes each case once as float and once as half, caseName with "_Half"/"_Float" suffixes, and paramName for gtest. The CUDA test carries the same set, in a different order. Both instantiate DisplayCodes and Settings suites from displayCodeCases() and settingCases(). The duplication is the problem: the two copies can drift, and a third backend would copy them again.

I'll move ParityParam, PrintTo, caseName, paramName and the expansion into the shared parity helper, next to ParityCase and prepareCase. There the expansion is named inBothFormats, because "params" says nothing. The header then needs gtest for TestParamInfo. One small difference: the shared PrintTo will reuse caseName, so printed names change from "/Half" to "_Half". That only affects test output. Each file's instantiations switch to inBothFormats and the shared paramName, and the local copies go.

For rounding, I need an input where the two modes differ. The shared helper can build a half-float onion-skin case: one eye uniformly 1.0, the other uniformly the largest half below 1, which is 0x3BFF. Every blended value then lies exactly halfway between 0x3BFF and 0x3C00. Round toward zero stores 0x3BFF. Nearest-even stores 0x3C00, since 0x3C00 has the even mantissa. To read the stored bits back, I convert the host value with nearest-even; that conversion is exact because the frame already holds halves.

The OpenCL test, OpenClHalfStores.RoundTowardZero, requires OpenCL and runs on the device's kernel and queue. It asserts the launch happened, then counts channels across all pixels and all 4 channels that differ from 0x3BFF. On failure it prints the first pixel's value in hex. The CUDA twin expects 0x3C00 and skips when no device is present. Checking every channel, not just one, guards against partial or per-lane differences.